The mono bypass test only feeds an ordinary sine through the plugin, so it never checks that bypass hands back subnormal samples unchanged. A processed 32-bit block gives subnormals back as zero, so the test should prove bypass copies them bit-for-bit.

Right now BypassPassesTheOneChannelThroughOnEveryCall sets parameter 0 to 1.0, runs Sine(0) through processReplacing and processDoubleReplacing, and compares the output to the input. A sine at normal amplitude passes through any path that preserves normal values exactly, so it cannot tell a true copy apart from a path that flushes denormals or otherwise touches each sample. The engine's own notion of bypass is every output sample equal to its input, unchanged, and the test should hold the plugin to that.

I make input mutable and overwrite every third frame with denorm_min times (f + 1). That gives distinct, nonzero subnormal values that a processed 32-bit block would return as zero. I need std::numeric_limits, so the limits header has to be included. Both assertions stay as they are. The float path must still compare exactly equal. The double path compares each widened sample through std::equal, and float-to-double conversion keeps subnormal values exact, so that check still holds.